The engine supervisor runs on a detached worker thread that holds a full application handle and a reference to the main window. Because of this, UI objects can end up kept alive by the worker and released off the UI thread. The worker should hold nothing of the UI. It should still be able to find Engine and post work to the "main" window. Quitting the app must not wait for the worker.

Right now setup_shell finds the "main" window as a WindowRef and passes it into SupervisorContext, together with clone_app_handle(app). Both are moved into a thread started by spawn_thread that is never joined. The AppHandle shares the AppRuntime, which keeps the windows and every toolkit object alive. The WindowRef shares the window itself. So if the worker's copies are the last ones, the runtime or the window can be destroyed on the worker thread. Joining the thread isn't an option. It may sit in a health wait or a pause for minutes, and quitting must not block on that.

Instead, I give the context a WorkerHandle built from app.handle(), plus the label "main". The worker then shares only the state registry and a poster to the UI thread, and that poster is closed when the loop ends. I keep the early panic if "main" is missing, and I rewrite the comments to say why the thread is detached. The test helpers pump_script and EngineFixture need to change the same way. A test should check that posting through the worker handle after the poster is closed drops the task.